The "Базовые станции ..." item in the Просмотр menu is still a placeholder, so the base-station window cannot be opened. It should open from that menu, and also from the map's station popup and from the detail panel's gateway "mac:" label. That label should land on that station. The window should also reopen on the next start if it was open at exit.

The detail panel header holds the buttons DevicePanel wires up, such as ChangeSerialButton and AddStationButton. AddStationButton reads ShownGateway and calls a map hook. The value labels currently offer only a "Копировать" context menu. The main window never creates a base-station window, and CloseSequence always writes kFormLbsOpen as false. So the gateway label needs one more entry that leads to the station window for the chosen reception.

A separate button would crowd the pages. Instead, I keep a single QAction, "Базовая станция ...", owned by the panel and exposed through a StationWindowItem getter, the same way the buttons are exposed. The label's popup adds it after a separator. DevicePanel connects its triggered signal to a new openStation hook, so the panel stays unaware of the main window. The action has to be disabled when the gateway is empty or shows kPlaceholder, and DevicePanel still checks for an empty ID. Tests should cover the enabled state for a placeholder versus a real gateway, and that triggering the action passes ShownGateway to openStation.